The shared line screen behind the laboratory and performed-procedures windows has only the save, delete, cancel and form-print actions. A user cannot take a payment for the selected examination's patient, search for an examination, export or report its lines, jump to the patient record, or open the notes and documents of a line. The lab screen also has no way to edit the rest of an order line beyond the grid. These functions are needed so staff can work from this window without switching screens.

Today the header declares a base screen, MuayeneSatirEkrani, with a SatirEkraniAyari describing the table, the form template and its grouping column, and a line grid. Its public slots stop at sil, iptal and formuBas. Nothing binds editor widgets to the line data set, and nothing gives subclasses a menu to extend. So the lab screen cannot show the extra columns of a line, and neither screen can offer payment, search, export, reports, notes or files.

I'll add the actions to the base class: odeme, muayeneAra, exceleAktar, rapor(bool tasarim), hastayaGit, notlar and dosyalar, plus evrakAcilabilir to say whether a saved line of an examination is current. Notes and documents need a document kind per screen, so SatirEkraniAyari gets an evrakTuru string; the lab screen sets "MUA_LAB" and the procedures screen "Y_İŞLEM". The base class creates the menu bar itself, so the İşlemler menu is kept as m_islemler and handed out through islemlerMenusu(), letting the lab screen add its catalogue entry. A Baglayici over the line data set is created once in the base and exposed as satirBaglayici(), so subclasses can bind their extra fields instead of each making its own binder. Forward declarations of Baglayici and QMenu keep the header light.

The edge case is a line not yet saved, or no examination selected: notes and files must not open then, which evrakAcilabilir guards. Tests should check that the actions exist under their object names, that notes refuse an unsaved line, and that the lab EK BİLGİLERİ fields follow the current line.